With two emulated KR2s on the bus, every fault option applies to both devices. That makes it impossible to test one healthy KR2 updating next to a faulty one, which is what the upcoming update of every KR2 at once needs. The emulator should let a fault hit only one chosen KR2.

Today `Options` holds one set of fault fields, and `bus_start` hands the same `options` pointer to `device_init` for each KR2. With `twoDevices`, both devices therefore stall, hang or disconnect alike. I'm adding a `faultsOn` field (0 means both, 1 or 2 picks one) and a `without_faults` helper that copies the options and clears every fault. The spared device then gets that copy, stored in the bus so it outlives the device. The copy clears the fault fields and keeps everything else. `denyAccess` stays because it concerns the bus's device nodes, not one device. Filtering faults inside the device code instead would scatter checks across every fault path.

The parser accepts only "1" or "2" for `--faults-on`. It rejects the option without `--two-devices`, and the usage text documents it. The interrupted-download hold in `bus_start` must read the device's own options, not the shared ones. Tests should show that only the chosen KR2 misbehaves and that the other completes cleanly.